Owning a file descriptor is written several times over. The serial port closes its descriptor by hand in its destructor and again at the start of Open. The signal watcher has its own small descriptor class, and the test helpers use yet another one. Each copy can drift or leak in its own way. I want one shared owner of a descriptor that all of them use, with the same behaviour as today.

SerialPort keeps a raw int fd_ that starts at -1. Its destructor closes it if it is non-negative, and Open closes any earlier descriptor before it tries the new device. On success Open stores the configured descriptor. On failure it closes that descriptor itself. Release reads fd_ directly for the TIOCNXCL ioctl and the flock unlock. The brumet signal watcher has a FileDescriptor class that does the same close-on-destroy, and the tests use a test_support Fd with a Get() accessor. I'm putting all of these on one platform::UniqueFd with get(). SerialPort can then drop its hand-written destructor.

In Open, resetting fd_ to an empty UniqueFd replaces the explicit close. Keeping the local int through Configure keeps the failure path unchanged: it is still closed by hand and never owned. Release should read get() once into a local and then use that local for both calls. The header has to include the new file, and fd() returns get(). The copy operations stay deleted. Tests should pin down that reopening closes the old descriptor, that a failed Open leaves fd() at -1, and that destruction closes the descriptor. The test helpers switch from Fd and Get() to UniqueFd and get().